The test harness calls its run hook `eventLoop.onYield`. That name describes how the run pauses, not what the tests care about: the moments a counting run stops between steps so the test can act. We want the hook named and described in terms of count-run pauses. Tests across several files should use the new name, so the intent is clear to anyone reading or writing them.

Right now the tests install a callback through `bench.ts.eventLoop.onYield` (and `window.ts.eventLoop.onYield` in another test file). It takes an int that counts how many times the run has paused so far. The tests use it for several things: recording the progress bar caption and mouse pointer at each pause, firing both count actions during a run, and on the first pause moving files and adding one more. Another test deletes a file just before it is read. The lambdas themselves are fine. Only the vocabulary is off: "eventLoop" and "yield" leak a mechanism into tests that are really about the run's pause points.

The harness member is being renamed to `countRunPauses` with an `onPause` callback, so every test has to switch over. I'll keep the callback signature as it is (an int count), so the bodies stay the same. The counter-based checks like `yields != 1` and `pauses == 1` keep their meaning. In one test I'll also rename the parameter and fix the comment to say "pause". The renamed hook has to keep firing at exactly the same points as before. If it didn't, the expected rows and the deletion timing would shift. The existing tests already pin that down, so I don't need a new one. I still need to search for any other `eventLoop.onYield` users.